The "garbage bytes" row in the network test data builds its payload with a hard-coded length longer than the string literal, so it reads past the end of the literal. The row should send exactly the intended bytes, with defined behaviour and no stray trailing memory.

The "garbage" case builds its payload as QByteArray("\x01\x02 not http\r\n\r\n", 18). By my count the literal holds 15 characters plus its terminating NUL, so a length of 18 copies bytes beyond the array. That is undefined behaviour, and memory checkers probably flag it. It also means the server sends whatever happens to follow the literal in memory. The expectations probably hide this, since any garbage yields a Network error with status 0.

The literal has no embedded NUL, so the plain const char* constructor picks up exactly the intended 15 bytes. I prefer that to recounting the constant or using sizeof minus one, because nobody has to keep a count in step with the text. If a NUL is ever needed in the payload, an explicit size would have to come back. The other changed file fixes a similar lifetime slip: QGenericArgument keeps a pointer into a temporary type name. The test should still end with a Network error, status 0, and any message.